The video widget tests repeat the same setup again and again. Each test that loads a movie declares a fake movie file, a fake video decoder, a fake audio decoder and a recording loader, then passes all four to Initialize. Each test that needs the widget on screen resizes it, shows it and waits for it to be exposed. With two movies in one test the names start to collide (second_video, second_audio, second_loader). I want the tests to read as what they check, not as wiring, with the loader's events reached through the movie they belong to.

Right now every test builds its fakes by hand. seekClampsTheTime and resetBlanksAndForgetsTheLoader each declare a MovieFileFake built from an empty config, a VideoDecoderFake, an AudioDecoderFake and a LoaderFake, then call widget.Initialize(&file, &audio, &video, &loader). initializeOverAPlayingMovie does this twice, with prefixed names for the second set. Three tests also repeat resize, show and QTest::qWaitForWindowExposed inside a QVERIFY. The repetition hides the point of each test, and the four-pointer Initialize call is easy to get wrong. The audio and video decoders are different types, so swapping them would probably fail to compile, but pairing one movie's file with another movie's loader would build without complaint.

I'll add a small struct in the anonymous namespace next to the LoaderFake alias. It holds the file, the two decoders and the loader as public members. Its constructor takes a MovieConfig that defaults to {}, so the plain case stays a one-word declaration. A LoadInto(VideoWidget*) method forwards to Initialize in the argument order the tests already use: file, audio, video, loader. Public members keep assertions direct, as movie.loader.Events(), and I don't need accessors for a test-only helper. I could write a free function that returns the four fakes instead. That would mean returning the fakes by value or heap-allocating them, and the widget holds raw pointers to them, so a struct that owns them and lives on the test's stack is simpler and keeps their lifetime obvious.

Lifetime is the main edge case. The comment in initializeOverAPlayingMovie says the movies must outlive the widget. The FakeMovie objects are declared before the widget, so they are destroyed after it, just as the separate fakes were. Inside the struct, file is constructed first from the config. That only matters if a decoder's constructor looks at the file, and I don't expect any to; the decoders are default-constructed in both versions. The explicit constructor with a default argument also works as the default constructor, which is what FakeMovie movie; needs.

For showing the widget I'll add a free function, Show(widget, size), that resizes, shows and returns the result of qWaitForWindowExposed. Callers wrap it in QVERIFY so a failure is reported in the test, not swallowed in the helper. The explicit sizes stay at each call site (320 by 240, 200 by 150) because initializeOverAPlayingMovie then compares the display geometry against that exact rect.

The other updates are mechanical. Every loader.Events() becomes movie.loader.Events(), first_loader and second_loader become first.loader and second.loader, and each Initialize call becomes LoadInto. mouseMovesOverThePictureAreReported only needs Show, since it loads no movie. The test bodies keep the same assertions and waits; only the setup gets shorter.

This is a test-only refactor, so the tests themselves are the check. They should pass unchanged in meaning. In initializeOverAPlayingMovie, the first loader should still record only "initialized" after the second load. That confirms each FakeMovie keeps its own loader wired through LoadInto, which is the mistake the four-argument form made easy.